The settings page decides two things when it is activated: whether to take a fresh undo baseline, and whether to grab the keyboard focus. Both decisions depend on whether the page is being shown again or only refreshed by its own request, but the code and comments describe this vaguely. They speak only of "a change", although undo and redo steps trigger the same refresh. I want that one distinction to be clearly named and used in both places, with behaviour unchanged, so the logic is easier to follow.

Today `Aktivieren` tests `eigeneAktualisierung_` twice. When it is false, the page calls `EinstellungenVorAenderung`, so its steps stay undoable unless the project was changed elsewhere. The same flag is part of the `fokusBleibt` condition, which keeps the focus on a visible child control instead of calling `setFocus`. The flag is set and cleared around `ProjektNeu`. The comments say it exists so that the activation leaves undo states "to the change". Yet `UndoAusfuehren` and `RedoAusfuehren` also go through `ProjektNeu`, and the focus rule exists precisely for Undo with the caret in a number. The name and the comments cover only part of what the flag means.

I don't want to add a second flag or split the cases, because both decisions rest on one fact: the page is not being shown anew. So I rename the member to describe that state, `selbstAktualisiert_`. I derive one local value in `Aktivieren` from it and use that value for both the undo baseline and the focus rule. I also update the header comments for the member and for `ProjektNeu`, so the one for `ProjektNeu` mentions undo steps as well as changes. Undo and Redo become a single path: they call `ProjektNeu` only when the step actually changed something, and return that result. Their behaviour is the same as before.

Since nothing observable should change, tests should pin down the following:
- After an Undo or Redo with the caret in a numeric field, the focus stays there, and no new undo baseline is taken.
- Showing the page from elsewhere takes a baseline, and it takes focus when `ProjektStatus()` is non-zero.
- An Undo or Redo with nothing to apply returns false and triggers no refresh.